The command-line tool decides for itself whether a history file can be listed. It re-reads the XML and parses the version on its own, so its verdict can differ from what the history store actually does with the same file. When it adds a show, it confirms the save by loading the file again and comparing play counts. Now that several writers can share one history file, another writer's save in between makes a good save look like a failure. The tool should report exactly what the store found when loading, and trust the store's own save result.

Today the check of a history file works alone. It stats the path and turns away a missing file or a non-regular one. It then walks the document with cXmlFileReader, checks that the document element is showHistory, and compares the truncated version attribute with kShowHistoryVersion. To get that number it uses a private ReadVersion built on strtod and clamped to float range. That is a second copy of the store's reader, and it drifts. The store now parses the version with a shared leading-decimal routine, and it sorts files into outcomes, such as unknown parts, that this copy knows nothing about. Two readers of one file will sooner or later disagree about whether it is listable.

The store now records how its last LoadHistory went, as an eLoadResult. It also keeps the root element's name and the raw version text. So the check can become a mapping from that result to a message, and I will call it WhyNotListable, taking the file name and a loaded cShowHistory. eLoadOk and eLoadUnknownParts both mean every show was read, so both are listable and give an empty string. eLoadMissing, eLoadNotAFile, eLoadNotHistory and eLoadNewerVersion keep the wording the old checks gave, filled from GetLoadedRootName and GetLoadedVersionText. The old code told "holds no XML document" apart from "not a complete XML document" by whether the reader hit an error, and only without an error by whether a root element was seen. I split eLoadDamaged by the root name instead: with an empty root name it gets the first message, otherwise the second. eLoadNotLoaded, eLoadNoFolder and eLoadUnreadable fall through to "cannot be read", and so does any value the switch does not name. With the parsing gone, the xml reader include, cmath and cstdlib are no longer needed here.

Adding a show has a worse problem. AddShowToHistory calls AddShow, then FindShow, and then loads a fresh cShowHistory to compare mPlayCount and mLastPlayed against the entry it just added. That round trip was only there because AddShow kept its save result to itself. Each save now takes the file's lock and first merges what others saved. If another player bumps the same show in between, the reloaded counts differ and the tool reports a failed save that actually succeeded. AddShow now returns whether the save worked, so I test that directly and report "the show could not be saved to" the file on failure. After a successful AddShow I copy the item from FindShow on the same object. That entry already includes whatever the merge brought in, which is what the user should see. The notice about a backup file stays as it is.

I considered keeping the independent reader and only updating its version parsing. But anything short of asking the store leaves two definitions of "readable" in the code. And the store's backup rules (eLoadNotHistory, eLoadNewerVersion, eLoadDamaged, eLoadUnknownParts) are defined there anyway.

CheckHistoryFile disappears, so its callers and the header declaring it need updating. Each caller must now set the data folder, call LoadHistory and pass the object to WhyNotListable, before listing from that same object. I still need to look at how the listing command builds its history, so that it does not load twice. The header also has to declare the new signature.

Tests should map every load result to its message. That includes a document with no root versus a truncated one, and a newer major version where the message quotes the version text exactly as written. A file with unknown parts or a newer minor version must still be listable. For adding, a failed save must return false with the save message. An interleaved writer that raises the play count must not cause a false failure, and the returned item must carry the merged count.